Drawing a rotated or sheared picture with bilinear filtering always begins by making a native-order copy of the picture. That copy is made even when the picture still shares a raster's rows that are stored byte swapped. Our own turned-picture loop could read those rows directly, so the copy is wasted work on every such draw. Pictures in either byte order should feed the loop without a copy. The output must stay byte-for-byte identical to pixman's for both orders, and the randomized comparison test should check both.

Today the affine loop assumes its source words are premultiplied native words. Lay takes the sample's alpha from the top byte. It swaps the sample only when the destination is swapped, and then applies OverWord. CGContextDrawImage always fills drawing.pixels from ImagePixels, whose comment says a picture that still shares a raster's rows takes a native copy. That copy is there for pixman's sake. When OwnAffinePath is taken, pixman never reads the pixels, so the copy is pure overhead.

The bilinear mix and the mask scaling treat all four channels the same way. So I can interpolate in whatever byte order the source has and only fix up two things at the end. The first is where the alpha byte sits: the low byte if the source is swapped, the top byte otherwise. The second is a single bswap, needed only when the source's order differs from the destination's. I'll add a swapped flag to AffineSource and to ImageDrawing, pass s.swapped into Lay, and in CGContextDrawImage use RowsOf on the own-path branch. The pixman branch keeps its native copy. I'll also pass AffineSource by value, so the compiler can keep it in registers despite writes through dest. An alternative would be to swap the source up front. That is exactly the copy I'm trying to avoid.

The test should draw random sources marked either order. It keeps the native words for pixman and byte swaps a copy for our loop, so both are fed the same picture. Every combination of source order and destination order then gets checked against pixman byte for byte. That includes the case where both orders are swapped and no bswap happens, and it includes opaque samples, which skip OverWord.